When the employer settings are saved with a new social security ceiling or SMIC, the new values are carried over into the dossier's funds and line-type files by rewriting each affected record in place, one after another. If the disk stops confirming partway through, the dossier is left half updated: some records carry the new values and others do not, and nothing lets the save be finished later. The save should be completable after such a failure, now or at the next opening, with each fund and line type carried over exactly once, just as in a save that goes through without trouble.

Today PropagerValeursLegalesDossier checks that both files are open, reads every record with LireTousEnr, runs PropagerValeursLegales on the lists in memory, and then calls EcrireEnr for each changed fund and each changed line type. The reading and the writing are bound together in one call. If one EcrireEnr fails, the function returns false with some records already rewritten. Nothing remembers what the finished state should have been, or what was there before. Running it again is also unreliable: the records already carried over would no longer match the old ceiling or SMIC in the same way. This is why a save interrupted by the disk cannot be finished "once".

My fix is to split the work. Propagation on the dossier becomes a preparation step that writes nothing. For every record that changes, it returns the file number, the record number, the exact bytes read from disk and the encoded bytes the record should take. Funds come first, then line types, each in record order. The caller can then hand that list to a durable write that can be replayed, instead of me adding retry logic inside the propagation. I read each file as raw bytes with LireEnregistrements and decode those bytes, so that the "before" value is exactly what lay on disk and not a re-encoding of a decoded record, which might not give back the same bytes. An empty file skips the read altogether. The significance test AChange becomes the public ValeurLegaleChangee, probably so that the caller can decide with the same rule whether a save needs propagation at all.

Edge cases: records that do not change must not appear in the list. In the test, the AUTRE fund and the AUTRE line are built so that they stay as they are. The "before" bytes stay empty for a record that did not exist yet. Record numbers are 1-based, so the slice for record n starts at (n − 1) times the record length.

Beyond this function, the caller that saves the employer settings has to apply the list through whatever durable mechanism recovers an unfinished save at the next opening. The dialogue tests for a save that is not confirmed and then closed with Annuler, the close box or Echap belong to that side.

The dossier-level test should pin down three things. First, exactly two changes come back: fund 1 in the funds file, then line type 1 in the line-type file. Second, each "before" equals the leading record's bytes from the file as it was written, and each "after" decodes to the new ceiling PS2. Third, once the files are closed, both files are still byte-for-byte what was written at the start, which shows that preparing writes nothing.